Every decoded instruction carries a pointer to the lowered statement that begins at it, though only instructions marked hLowered use it. That bloats each Insn and spreads lowering state into the instruction record. The statement for an instruction should be found through its Code instead, with behaviour unchanged.

Today Insn has a Lowered field that ChooseStatements sets when it turns an instruction into hLowered. RunDecoded, RunLowered's chaining loop and the tests all read it. Code::LoweredAt(pos) exists already but goes through At(pos), which works by byte position. I want a per-instruction side table in Code, filled in ChooseStatements alongside fStatements and sized to fInsns, so that the field can leave Insn. LoweredAt(const Insn&) then finds the index from the instruction's offset in fInsns. It returns nil when the table is empty, because code that never chose statements has no table. The Insn must belong to that Code, which is why RunLowered now also takes the code.

The dispatch case and its Fallback path, the chaining loop in RunLowered, the tests that count kLowered and kRefused statements, and the hLowered comment that still names Insn::Lowered all move to the new lookup. I should probably check whether any other callers use the old LoweredAt(uint32_t). A test should pin down that the lowered and refused counts stay the same, and that a code without statements returns nil rather than indexing an empty vector.